When the remembered sound set-up is damaged or belongs to something else, the program warns that it is ignored. Today that warning goes to stderr before the set-up screen is drawn, so the screen can wipe it off the terminal. If the new settings then cannot be saved (for example, a read-only folder), a second, separate complaint follows. The user should instead get one line after the set-up screen that says what happened: the old set-up was ignored, the new one could not be kept, or both. That line should not be lost behind the screen.

Right now `TakeRememberedSetup` reads the kept text and tries `ParseRememberedSetup` on it. When parsing fails, it writes the "not sound settings of this program; ignored" line to stderr at once and returns. That happens before `RunSetupScreen` takes over the terminal. Later, when the screen was shown, `KeepSetup` calls `WriteSetting` and, if a reason comes back, writes its own "could not be kept" line. So a foreign set-up in a folder that can't be written produces two lines, and the first one is printed just before the screen draws over the terminal.

The cause is that reading and reporting are tied together. I want `TakeRememberedSetup` to stop writing anything and just return whether the kept text was usable. It returns true when there is nothing kept or when it parsed, and false when it has to be ignored. The caller keeps that as `ignored`. Then one place, a new `ReportSetup(host, ignored, why)`, decides what single line to print once the screen is done. It has three wordings: both faults in one sentence, only "ignored", or only the keeping failure. The message prefixes stay as they were, so existing wording people might grep for is kept. I'm inlining the `WriteSetting` call in `ImsInit` so its reason string is available to combine, and dropping `KeepSetup`.

The paths out of the screen need care. If the screen was shown and the user chose not to start, nothing is written, but an ignored set-up still deserves its line, so I report with an empty reason before closing the output. If the screen was not shown, `why` stays empty and only the ignored note, if any, appears. When stdin isn't interactive the remembered setup isn't read at all, so nothing changes there. Printing after `RunSetupScreen` rather than before is the point of the change, and a comment should say so, so nobody moves it back.

The headless host needs a way to refuse writes. That would be a `settingsRefusal` string: when it is set, `WriteSetting` keeps nothing and returns it as the reason. That lets tests drive the read-only case without touching a real filesystem.

The existing test over damaged and foreign texts should run each case twice, once writable and once not. In both runs it should pin exactly one newline in stderr, the setting's name and "ignored" in that line, and "read-only" present exactly when writing was refused. When writable, the new kept text must parse back with the device "headless output". When not writable, the kept value is not checked, since nothing new could be stored.